Charts can be requested for years past the end of the calendar data, and a birth date after today still gets an age shown. Dates beyond the supported span should be refused with a clear message, and future births should show no age.

Today the header only has kFirstCalendarYear at 1921 as a lower bound, and the date check in conversion refuses only dates before 1921-01-06. Nothing stops a late year. A chart also reads the calendar of the year after the birth year, and the data files end with 2101, so the last year that can be charted is 2100. I will put that limit in the header beside the first year so the range check and the data tests both use one value instead of repeating 2100. The check then refuses anything after 2100-12-31.

The age field is currently computed as today's year minus the birth year plus one, a counted age, with no guard for the future. I will make it 0 when the birth date falls after today, and document that 0 means no age is shown. Tests should cover every year up to the new limit loading cleanly, and December 2033 births falling inside the leap 11th month.